The cookbook filter tests check the shelf filters twice. One test calls DesignShelfFilter directly on four hand-picked cases and checks the gain at DC, at Nyquist and at the centre frequency. A separate test already builds a chain for shelves of every Q and compares each against the cookbook response. The first test is redundant and only covers a few cases. The defining properties of a shelf should be checked for every shelf the broader test builds, through the same path a real band takes. That way the suite stays smaller and covers more.

Right now ShelvesReachTheirGainHalfOfItAtTheCentreAndNothingBeyond loops over four fixed cases. For each one it designs a low and a high shelf with DesignShelfFilter. It expects the gain on the shelf side, 0 dB on the other side and half the gain at the centre, all within 0.01 dB, and it expects a0 to be exactly 1. ShelvesOfEveryQAreAppliedAndFollowTheCookbook already goes through types, frequencies, gains and Q values. It builds each band into a chain, asserts that nothing is skipped and that there is exactly one entry, then compares 64 log-spaced points against IdealResponse. So shelf coefficients are tested in two places, and the narrower test reaches the designer without going through the band path.

My plan is to fold the defining checks into the broader loop, right after coefs is taken from chain.entries[0].bell. The branch depends on whether type is EqBandType::HighShelf. At 0 Hz I expect 0 dB for a high shelf and gain for a low one. At fs/2 it is the other way round. At freq0 I expect gain/2. I keep the 0.01 dB tolerance and the exact a0 == 1.0. I use ASSERT rather than EXPECT because the loop is heavily nested: once one band fails, the cookbook comparison for that band says little, and a flood of failures would hide the first one.

I also want a short comment on what a shelf is, so the three points read as its definition rather than arbitrary numbers. One edge case matters. The exact half-gain at the centre holds for the cookbook shelf at any Q, so it should hold across the whole Q sweep and not just the hand-picked Qs. If it fails at extreme Qs, the designer has a bug and the test should not be loosened. The check at fs/2 relies on the bilinear mapping putting Nyquist exactly on the shelf's far end, and that also holds at every sample rate.

After the change, the old test is deleted along with its four cases. MagnitudeDb stays, since the surviving loop uses it. Once the old test goes, it is worth checking whether DesignShelfFilter is still called anywhere else in this file, so that no include becomes needless.